The player has no sound: nothing opens the mixer or empties the sound and song tables, and `--headless` is described as having no sound at all. The demo-mode blinking text never appears because the player does not read the message texts appended to its own file. The game's memory-block table is also not reset at start-up. I want sound opened and closed with the player, text 91 blinking in demo mode, and the block table empty when a game starts.

Today `inicializacion` sets up the screen with `pantalla_inicial`, builds the tables with `crea_cuad`, and ends by looking for packfiles. `finalizacion` only fades to black and restores the host. Nothing starts or stops sound. Nothing loads the message texts either, so the demo text pointer is never set and demo mode has nothing to draw. I call `vacia_bloques` right after `pantalla_inicial`, so the game-block entries in `qormalloc` start free and a new run cannot inherit stale blocks. I put `InitSound` last in `inicializacion`, after `busca_packfile`, so everything else is ready before the mixer opens. I load the texts in `deraz_main` once the program image is open, using the player's own path `self`, and point `mensaje_demo` at `text[MENSAJE_DEMO]`. If the trailing length does not fit, no texts load, so text 91 stays null and demo mode should simply draw nothing; the drawing side still needs a look to confirm it handles null.

On shutdown, `mensaje_demo` points into the loaded block, so I clear it before `finaliza_textos` frees that block, and only then call `FinSound`. In headless mode sound now runs on a dummy driver and stays silent, so the `--headless` help text has to say that instead of "no sound". For tests, a headless demo run should show the text centred at frame 2, a blank screen at frame 20 and the same picture again at 32. The text parser should also be covered for numbering, escapes, comments and the scrambled form.